Today every engine message becomes its own posted event to the main window. When engines and probes send bursts of messages, the queue fills with events and the window cannot repaint until the flood is drained. Messages should be gathered so many arrive per event, while each thread's order is kept. Delivery should come in bounded portions so the window stays responsive.

Right now EngineMessageSink::post filters out messages that carry no number of ours, then calls QCoreApplication::postEvent with a fresh EngineMessageEvent for each message. That means one heap event and one dispatch per message. Under load from several engine or probe threads this floods the main thread's queue, and painting is starved. I want the sink to append to a shared, mutex-guarded batch instead. Only the first append posts an event, and further appends just queue behind it. The window then asks the batch to deliver a slice of at most a fixed size. If more remains, or if more arrived meanwhile, the batch reposts itself so the loop can paint between slices. Otherwise it clears the posted flag so the next append posts again. Merely coalescing inside post() would not bound work per event, so slicing is the point.

The batch has to outlive the sink while an event still refers to it, so the sink holds a shared_ptr and the events hold one too. The header forward-declares the batch, and the sink's destructor moves out of line. The receiver pointer moves into the batch. The window must now hand each batch event to deliver(), and that handling still needs a look. A handler may spin the event loop, so the slice is moved out before it runs. Tests should pin down several points: a burst from one thread arrives in order in one delivery, carrying the generation. Concurrent posters each see their messages once and in their own order. No delivery exceeds a slice. An event filter peeking via slice() sees the same messages. Gathered messages leave rows, tree and counters as the last message for each monitor says.